When the command line is given `--preset`, a profile with a target size in MB converts in one pass at the bit rate in the option string, so the file misses the size it should have. A user preset saved as a raw command is also ignored. Both should behave as they do in the window.

Right now PresetOptions looks for a built-in profile and falls back to the user presets. It only ever returns the option string from BuildVideoOptions with empty effects. So main can only prepend that string to each output, and a target size in the settings has nowhere to go. A user preset whose Command is filled in also gets treated as plain settings. I'll swap the string for a small result that carries the options, the target size from ConversionTargetSize, and the audio rate from ConversionAudioKbps. The audio rate only matters when the target is above zero, so otherwise it is zero. A command preset returns just its command, with no target. I'll keep the loaded presets in a named local before calling FindPreset, because I hold a pointer into them.

In main I'll wrap the task run in a callable, so a two-pass driver (ConvertToTargetSize) can call it per pass when TargetSize is positive. The pass options and the log note are moving into the encoder component so the window and the CLI can share them. Saved queues should also persist targetSize and audioKbps. A queue written without them then resumes as one pass. Tests should check that a built-in profile with a target size, a command preset, and a user settings preset each come back correctly. They should also check that a queue round-trip restores 700/96.